When a picture or page cannot be written to disk, the failure message says little. It gives either a bare "disk full" or "cannot write picture". It names neither the file nor the system's reason. Users need to see which file failed and why, for example permission denied or a full disk, so they can fix the problem without guessing.

Right now writeFailedVerdict reads errno directly and takes a generic label such as "picture" as `what`. It sets FailureKind::diskFull only for ENOSPC and otherwise sets cannotWrite. failureReason then prints "disk full" or "cannot write <what>" with no cause. That errno is fragile. The callers reset it before writing, but the actual file work goes through the platform layer, which may report errors in its own way. So I'll read the cause through platform::lastFileError(), and the callers switch to platform::clearFileError(). The verdict will carry the real path, with any leading "./" trimmed for readability, plus the system's error text in a new systemReason fact.

I'm keeping the two FailureKinds separate, because other code may still look at diskFull. Their wording in failureReason will merge into one form: "cannot write <what>: <reason>". A full disk then reads as a cannot-write line that states the system's ENOSPC text. If no reason was captured, the text falls back to errorText(EIO), and "file" still stands in for an empty name. PictureFile has to keep its code-page-936 name so it can pass it along. A test should pin down the message for an ENOSPC failure and for an access failure, the "./" trimming, and the EIO fallback when systemReason is empty.